When the editor scrolls to lines the background parse has not styled yet, the parse passes them and then colouring the view parses them a second time. Colouring also parses the first unparsed line on its own, outside the parse's time budget. The view should be styled as the parse passes it, so nothing is parsed twice. No line should be given out before the parse has actually passed it.

Today `parse_line` styles a line as it passes only when that line is already in `coloured_`, which holds the lines the last `lines` call gave out. A line that has just scrolled into view is therefore advanced over by the parse and then parsed again when `lines` colours it. Separately, `known(i)` is true for `i <= regions_.front().begin`, and `known_end` in `lines` extends to `begin + 1`. So `lines` parses the frontier line itself, which is why line 0 has pieces before any parse has run. I want `TextColours` told the visible range up front, through `view_first_` and `view_end_`. Then `parse_line` can create and fill a `ColouredLine` for any line in that range, and skip the lookup for every other line.

With that in place, `known` becomes strict (`i < begin`) and `known_end` stops at `begin`. Only lines the parse has passed are given out. The editor must compute the visible rows and pass them in before it calls `parse`, not after. The random-edit test should set the view before parsing and compare against a fresh parse. The first-line test changes so that nothing is given before any parse. After a two-line slice, line 1 should be given and line 2 should not.